The helper that builds the navy, Verdana 10pt, word-wrapped, top-left info labels is defined twice, as separate private copies in the login form file and in the supply-card code. The two can drift apart visually. There should be a single shared definition that every form uses.

Right now the login form's file (the one holding TfrmAccedi) has an `infoLabel` in its anonymous namespace. It creates a QLabel, sets the object name from the Latin-1 name, applies the geometry, turns on word wrap, aligns top-left and applies the #000080 Verdana 10pt stylesheet. The supply-card file has an identical private copy, also in an anonymous namespace. Both copies are invisible outside their own files, so any later style change has to be made twice. In the supply-card file I am moving the copy out of the anonymous namespace so it sits next to `supplyCommand` and `supplyCard` with external linkage. That leaves the local copy here redundant, and I am deleting it.

This file then has to see that declaration. The shared header probably already declares the other supply helpers, and it should gain `infoLabel` too. I still need to confirm that header is included here, or add the include. Otherwise the existing calls in TfrmAccedi will not compile.

I could keep the local copy, but that keeps the drift risk, and it would also be ambiguous with the now-exported symbol. A test or visual check should confirm that the login form's labels still carry the same object names, geometry and stylesheet as before.